Preset saving and the global memory bank each carry their own copy of the write-to-temp-then-rename logic, and the two copies have drifted apart in small ways. Both should share one routine so that a failed write never destroys an existing file.

In save(), I open temp_path with platform::open_file, run write_preset, check fclose, then call platform::rename_replace onto final_path. On every failure path after the temp file opens I remove it and return 0. GMem::write_file does the same dance with its own ".writing" temp and chunked fwrite loop, but it folds the fclose result and the rename into a single cleanup branch. Keeping two hand-written copies invites exactly the kind of divergence that loses data, so I'm pulling the sequence into a shared replace_file(final, temp, writer) helper. The writer lambda receives the open FILE* and returns whether it succeeded.

Here the call becomes one condition returning 0 on false. remove_slot_files must still run only after a successful replace, so a failed rename keeps the old preset. Tests should cover a failing writer, an unopenable temp and a failed rename: each must leave the old file intact and no temp behind.